The C++ sources across the grid-area plugin are formatted inconsistently. Include blocks are in no particular order, and a file's own header is not always listed first. The same kind of short switch case or one-line function is sometimes wrapped and sometimes not. Line lengths vary, and trailing comments and initializer tables are aligned by hand, unevenly. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, tool-enforceable style applied to every source file, including the area procedure. The result must behave exactly as it does today.

The area procedure file is a good sample of the drift. Its includes open with its own header, but then mix gridora/frame, gridora/records, gridora/input, gridora/paint and others in no order. They are split into two groups for no clear reason, and a file like gridora/frame/frame.h sits near the end. Elsewhere, short helpers such as Inside and KeepSelection are spread over several lines, with the if/else of KeepSelection on four lines. The switches in PlatformEvent, RouteEvent, GridAreaProc and DropAreaProc put every trivial case such as "case kAreaIdle: Idle(a); break;" on three lines. Some ternaries are wrapped well before they need to be, while one condition in DropAreaProc runs past the width the rest of the file keeps to. The other files show the same pattern: the enum's trailing comments are aligned by hand, and so are the MouseState comments. The Writer helpers pack several statements onto one line.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want to settle one set of rules and apply it mechanically everywhere, rather than tidy this file by hand and watch it drift again.

The rules I am settling on follow from what reads well here. A source file's own header goes first, then a blank line, then the standard headers, then all project headers sorted alphabetically by path, with the host headers sorting after gridora. The column limit is wide enough that the hostbridge::ExecuteStatement ternaries fit on one line, and the AreaArgs initializer in RunAreaProcedure is refilled to that width. The DropAreaProc loop body that overflows gets its "shared = true" wrapped. Short case labels, simple if/else pairs and single-statement function bodies stay on one line. That collapses the repetitive switch arms, which are easier to scan as a table. The same rule means bodies with several statements, like Writer's u16 or rect, get expanded one statement per line, and comments that shared a line with several calls in Recorder::Begin move onto the last of those calls. Trailing comments get two spaces before them and are aligned in runs. Braced tables such as kGlyphs in MeasuringCursor get their columns aligned. Runs of blank lines get shortened.

I considered changing only the include order, since that is what causes the most merge noise. But a partial pass leaves the other inconsistencies for the next person, and a tool run over everything is no more work than a careful hand edit of one concern. The cost is one large whitespace-only change, which is fine as long as it carries no logic edits and stays easy to review as such.

There are edge cases to check. Reordering includes can expose a header that only compiled because something else was included before it. If any header turns out not to be self-contained, I fix that header rather than pinning the old order. The "if … else …" one-liners must keep the same pairing, which they do, since neither branch contains a nested if. Comments in the AreaEvent enum that continue over several lines, such as the one for kAreaWheel, must stay attached to their entry.

For verification, the whole project has to build cleanly and the existing tests must pass unchanged. Running the formatter again in check mode should report no differences, so a CI step that fails on unformatted code would keep the style from drifting again.